Exporting rows as nested JSON, where child tables are embedded under each parent row, allocates a fresh buffer of column values for every parent row and every child table. On large, deeply nested exports this is needless per-row allocation churn. The buffer should be reused across rows, with the JSON output staying exactly the same.

Right now `rowObject` walks each `Child` of the current table, binds the parent's key columns from `values` into `child.rows`, and then steps through the matching child rows. For every child table it creates a local `std::vector<Value> childValues` and passes it down, so that each recursive call can fill it with the child row's columns for its own children's key binding. That vector, and any string payloads in its `Value`s, is built and torn down once per parent row per child table. The tree of `Child` objects, however, lives for the whole export. So I can move the vector into `Child` as a `values` member and let it keep its capacity across parent rows.

The one-to-one pairing also matters: every child table needs its own buffer. Otherwise grandchildren would read keys that a sibling overwrote. `childrenOf` must value-initialize the new member in its aggregate initializer. The rest of the binding flow stays as it is. A test should export at least three levels with several parent rows and sibling child tables, and check that the output is unchanged, especially that each grandchild set matches its own child row.